After a voucher is changed and posted in Modify mode, the listed vouchers still show the figures from before the edit, so the clerk cannot see what was actually saved. Separately, the quantity search box on the voucher screen should keep three decimals the way quantity columns do, instead of being treated as an amount.

Today finishPosting runs cellEntry, moves focus to the browse list when the session is in Modify, and then calls session_.finishPosting. Nothing refreshes the list, so after posting an edit it still shows the voucher's old figures. I'll have it call runSearch before focusBrowse, so the list comes back from the same search and shows what was just posted. I'll skip that while session_.drilling() is true, because a drill-in is not working from that search list. finishSave currently reuses finishPosting. A save moves on to Add or closes the drill-in, and either way the list gets emptied. Running the search and moving focus to the browse list there would be wasted, and the focus would land in the wrong place. So finishSave will call cellEntry and session_.finishPosting itself and leave the Modify branch alone. A test should check that editing a voucher and posting it in Modify leaves the list showing the new figures, and that a save still goes on to Add or closes the drill-in.

The number boxes now keep AmountPlaces decimals unless told otherwise, and a figure typed with more decimals than that is refused whole. txtQty_ holds a quantity, so I'll give it QuantityPlaces through SetFigurePlaces. Without that, a three-decimal quantity typed into the search box would be wrongly refused.